The segment profile window shows the segment's figures against the whole sample, but it gives no sign of whether the segment really differs from the rest of the people on each variable. It also offers no way to take the profile out of the program. Add a "Pruebas" view of each variable's test of the segment against the rest. Let the table, with those tests, go to the clipboard or to CSV.

Today the window holds the sample, the segment and a count of computations. It builds the table, the eight category lists, the strips and the busy notice. Each change of the ticks reruns `segmentar` over the whole sample and writes the segment's columns. Nothing compares the segment with everyone outside it. The profile module will gain per-variable chi-square tests (`SegmentTests`, with `segmentTestCells` for the figures one by one) and a `profileTable` builder. So the window should keep the latest `tests_`, filled with the segment after the first computation, and expose them through `tests()` so a test can read them. For the export I want the window to call `profileTable` through a `profile()` method rather than rebuild the text from the grid. That keeps the clipboard and CSV in step with the module's own formatting.

The tests need room. A "Pruebas" button and a small-font label panel sit over the picture and the title labels, toggled by `showTestsPanel`. Placing that panel means splitting the layout code: `placeOverTable` and `placeLists` join the existing `placeStrips`. `buildTestsPanel` creates the panel and `showTests` fills it from `tests_`. Edge cases: before any computation the export should carry no tests, since `profileTable` takes a null segment and tests. A variable with no rest, or with only one category that has people, shows an empty row. Tests should check that `tests()` changes with the ticks and that `profile()` gains the test rows only after the first computation.